The plain font description used across the GUI layer, the canvases, controls, printer, font dialog and font handles goes by a name that no longer fits it well. It should get a clearer, consistent name everywhere it is used. What it holds and how fonts behave must stay the same.

In this file the printer family state keeps its canvas font as a gui::FontSpec field, and PrinterObject::font() returns a reference to that type. The same struct is used elsewhere too: the canvas target, canvas state, window peers, bitmaps, font handles, the font dialog request, and makeFont in the Qt layer. The Qt layer is also gaining helpers that apply the run-time's style bits to a QFont and read them back. I want one name for the plain data record of a font, name, size, colour, styles, charset and pitch, so it stays apart from the Qt QFont built from it. I'm renaming the struct itself rather than adding an alias, so the old name doesn't linger next to the new one.

This is a mechanical rename. The fields, the defaulted operator== and pixelHeight() stay as they are. Everything that names the type has to change together, or the build breaks at the override of WindowPeer::setFont and at the CanvasTarget reference binding. The member that fontOperand returns is probably renamed to desc as well, and the printer's Font row must be updated to match. The existing tests only need the new type name. They should still show the default pixel height of 11 and that huge sizes clamp to kMaxFontPixels.